The HUD layout check does not notice when parts of one HUD element drift apart. Modders can place the mission timers' background and their text, or the radar's health and armour bars and its frame, with keys of their own. If one of those keys is changed, the background can end up with no timer text on it, or a bar can end up far from the radar. The checker reports none of this today. It should report these cases and name the keys involved. It should not complain when no timer is running, and it should not complain about a bar drawn just beside the frame.

At the moment, checkLayout goes through every box that shows and runs the checks for each box: bounds, overlaps, textures and characters. None of these checks look at how two parts of the same element relate to each other. The elementKeys table already gives each part its own keyed name, for example "mission timers' background", "mission timers' text", "radar bars" and "radar frame". It also gives each part its own placing keys, so a single key can move one part and leave the others where they are. That is exactly the mistake the checker cannot see: nothing overlaps, nothing leaves the screen, but the HUD now draws nonsense.

I am adding rule 10 as a small table of part and whole pairs, listed by the names keysOfBox returns. Each pair has a problem message and a reach measured in the part's own height. The background must actually meet some timer text, so its reach is 0. A bar may sit away from the frame by up to two of its own heights, which covers a bar drawn alongside the disc's edge. checkTogether grows the part's box by that reach on every side and then looks for any showing box of the whole that it meets. I use meet rather than a looser distance test because meet already carries the rule that boxes must share a whole pixel. A reach given in heights follows the bar's thickness, so it scales with the resolution on its own. A fixed pixel margin would not.

There are edge cases. If no box of the whole is drawn at all, for instance a capture where no timer runs, the rule stays silent, so a background shown alone is not a finding. When the rule does fire, I report it once for each offending part. The finding lists the part's index first and then every showing box of the whole, and the keys are gathered from all of those boxes, so the keys name both MISSIONTIMERS_BG_A and MISSIONTIMERS_POS_RIGHT. The check runs once after the loop over boxes, because it needs the whole shows vector rather than a single index.

I am also adding a together flag to ElementKeys, set on the radar bars, the radar frame, and all three mission timer parts. keysOfBox then fills a new group field in BoxKeys with the element name for those entries. The page script writes that group out along with an ink box. The ink box comes from the new inkOf, which cuts a sprite down to the cover cells that are actually filled, so the preview can treat grouped parts as moving together. The header needs to declare inkOf and the group field. The geometry code that moves boxes probably needs to shift grouped parts by whole units so that their distances stay the same; that code lives in another file.

A test with plain boxes should pin down four things. A timer layout with the text inside the background and a bar overlapping the disc gives no finding. Moving the text 200 pixels left gives exactly one finding, with boxes {0, 1}, the timers' message, and both keys. A bar just outside the disc, at 190 to 240 against a frame ending at 180, is still fine, while a bar at 300 to 350 gives boxes {3, 2} and the radar message. A background on its own gives nothing.

A second test should run the shipped settings, where neither message appears. It should then set MISSIONTIMERS_POS_RIGHT to 250, and separately set BAR_HEALTH_POS_X_Y to "700 40", and check that each one produces its own message naming the key that was changed.